Energy input is collected in full before any reading is produced. A file or the standard input is read whole into memory, and a range is expanded into a list capped at ten million points. A batch of millions of lines therefore costs a lot of memory, and a pipe shows nothing until its input ends. One bad line also aborts the whole batch.

I want energies produced as they are read, in small and bounded memory. A bad line should be reported for that line while the others go on. Each energy should stay available in the unit it was given as well as in MeV, so output can use that unit. Blanks around `--energy` values and around range parts should be accepted. A directory, an unreadable file or a read failure partway through a file should give a clear message with the reason.

Today `energiesOf` builds one vector. It takes the `--energy` items, then expands each range point by point, then reads the file or the standard input. `readLines` pulls the whole stream into a single string through `istreambuf_iterator` before splitting it. Only after all of that are values scaled by 0.001 for keV. The first line that is not a positive number sets `error` and the whole result becomes nothing. A file that fails to open gives only "cannot be read", with no reason attached. For a range, `parseRange` rejects counts above 1e7, and that limit exists only because every point is stored.

The root cause is that the interface hands back a finished vector. I don't want to just read in chunks and still fill a vector, because memory would still grow with the batch and nothing could be printed early. I'll replace the function with a stream object. `open` does the checking up front: it validates the listed energies and the ranges, decides on a file or the standard input, and opens the file. After that, `next` yields one `InputEnergy` at a time. Listed values come first, then ranges, computed point by point, then lines. A range now holds only first, last, count and kind, so I can raise its point limit to 1e9 and keep count in a `long`. The final point of each range is set exactly to `last`, as the old loop did.

For the lines I'll use my own block buffer instead of `getline` into a `std::string`. That way one enormous line without a newline cannot grow memory without limit. Blocks are 64 KiB. The buffer grows by doubling, up to a 1 MiB line plus one block. When a line reaches 1 MiB with no newline, I take what I have as the line. No number is that long, so it gets reported as a bad line, and the rest of it follows as further lines that do not parse either. A last line with no trailing newline is returned when `fill` reports the end. Blank lines and lines starting with "#" are still skipped after `trimBlanks`. That helper probably strips '\r' the way the old " \t\r" trim did, but I need to confirm it.

A bad line no longer stops the run. Its energies become NaN and `problem` names the line number and source, and quotes the text when it is 40 characters or fewer. If the stream goes bad partway, `fill` records a message from `strerror`, using `errno` or falling back to EIO, and callers can ask for it through `readError` once `next` returns false. Before opening, I'll check for a directory with `std::filesystem::is_directory`, since opening one as an `ifstream` probably does not fail cleanly on every system. The file is held through a `shared_ptr` so the stream object stays copyable inside the `optional`.

Other code has to follow. The header replaces `energiesOf` with the class and `InputEnergy`. `InputEnergy` carries `given` in the user's unit beside `mev`, and the comment on `unit` says it now applies to output too. Every caller of `energiesOf` has to loop over `next` instead. It also has to print or count entries that carry a `problem`, and report `readError` at the end. That likely touches the command and output code and still needs a look.

Tests should cover these cases:
- Order: listed energies, then ranges, then lines.
- keV input yields `given` in keV and `mev` scaled down.
- Blank-padded values like " 0.5 " and "1 : 10 : 3" are accepted.
- A range's last point equals `last` exactly, and counts below 2, non-whole counts and first ≥ last are rejected.
- A bad line in the middle gives NaN with the line number, and the lines after it are still read.
- A file without a final newline, and one with CRLF endings.
- A line longer than 1 MiB.
- A directory passed to `--file`.
- Input spanning many 64 KiB blocks, with the line numbers checked.